Two faults in the serial channel. First, if another thread changes the line-control mode while a frame is going out, the channel raises one line (DTR or RTS) but clears the other afterwards, so the transmitter stays switched on. The line that was raised must be the one dropped, every time. Second, when a Modbus RTU answer stops short of the length its header promises, and the bytes received so far happen to end in a valid CRC, the channel accepts the truncated frame after the silence. That answer should fail with an answer timeout instead.

Today drop_line reads line_control_ at the moment it is called and clears DTR if that says serio_line_dtr, otherwise RTS. In transact the line is raised before the write, then dropped on the write-failure path, on the transmit-char failure path, and after wait_until(deadline). If set_line_control runs from another thread between the raise and the drop, line_control_ names a different line by then, so the raised line is never cleared. transact probably already works from a local mode for the raise. I will give drop_line a mode parameter and pass that same local at all three call sites, so the drop always matches the raise. Taking a lock across the whole send would also work, but it would hold other threads up for the length of a frame. Passing the mode is smaller and is all the fix needs. The header declaration changes along with it.

In receive, when a read returns zero bytes after the gap, the code feeds the codec a silence marker. If feed reports frame_ok, it accepts the frame. That is right for RTU frames whose length the codec cannot know, such as an unknown function code, where silence is the only terminator. It is wrong when the codec knows the length from the header: a short answer whose trailing bytes happen to form a valid CRC gets accepted. read_hint already says which case applies. A negative value means the length is unknown, and the loop has been turning that into 1. I will keep the raw hint in a const, derive n from it as before, and accept on silence only when gap_ticks is nonzero and the hint is negative. Otherwise the code falls through to the existing answer-timeout path, which logs serio_msg_answer_timeout and sets serio_answer_timeout. A hint of zero keeps its serio_zero_read handling, and frames of unknown length still end by silence.

For the tests, the fake port needs a hook that runs on each write before the write is recorded. A switching test can then flip the mode in the middle of a send and check that exactly one raise and one matching drop of the original line happen. For the gap fix, the test feeds an RTU answer with byte count 4, which promises 9 bytes, but sends only 7 whose last two are a valid CRC over the first five. It checks that transact returns false with serio_answer_timeout, that the caller's answer buffer is left untouched, and that the timeout message is the last line logged.

The existing modbus_gap case, where silence legitimately ends an unknown-length frame, should still pass. That is worth confirming after the change.